The method window gets at the pattern engine, and the preview and result windows get at the source picture, through process-wide pointers. Because those pointers may be null, every command re-checks them and quietly does nothing when one is missing. That hides wiring mistakes, and it ties each window to hidden globals, which makes the windows hard to build in isolation or to test. The wanted outcome is that each window is handed the program's shared state when it is created. It should then use that state directly, with no silent early returns, on both the Win32 and the Qt shells.

Today TMethodForm reaches PatternEngine, a global pointer that the SharedObjects header probably declares. RadioButtonClick returns at once if it is null. RefreshList treats a null engine as zero patterns. ShowPreview bails out on a null engine or a null PreviewForm. StartConversion returns without opening a result window. ListBox1DrawItem skips drawing the row text. The Qt method form has the same guards. The Qt preview form also checks SourceBitmap, and TFinalForm reads SourceFile and checks both globals in RunConversion. None of these branches is a real user state. They exist only because the globals are pointers that might not be set yet.

I want a single ProgramState object that owns the engine, the source bitmap and the source file by value. Each form takes a reference to it in its constructor and keeps it as state_. A reference can't be null, so the guards on the engine lose their reason to exist, and so do the preview's checks on SourceBitmap. RadioButtonClick binds engine to state_.PatternEngine directly. RefreshList counts from state_.PatternEngine.PatternCount(). ListBox1DrawItem keeps only its index range check against PatternCount(), which still matters because a stale itemID could fall outside the list. I could keep the globals and assert non-null, or have each form look the state up from a singleton. Both would still hide the dependency, whereas passing the reference makes it visible at every construction site.

PreviewForm stays a nullable pointer for now. ShowPreview still returns when it is null, so only the engine half of that condition goes. StartConversion now constructs TFinalForm with state_ as well as the owner window, so results share the same engine the method window just configured. In the Qt preview, LatticeImage used to take a bool and read the global itself. It now takes a const TSlanter pointer, with null meaning a white drawing, and ShowPicture decides between the engine and nullptr from its pattern flag. That keeps the helper free of any global. TFinalForm::Convert copies state_.SourceFile into pictureFile_.

Other things must move with this. The headers of both method forms, both preview forms and both result forms need the new constructor signatures and a state_ member. Whatever code creates these windows must own a ProgramState and pass it in. SharedObjects probably becomes obsolete once no includes remain, and that needs a check across the project. The include order in the Qt result form gets tidied while I'm there.

A test should build a ProgramState with a few patterns, construct the method form against it, and check these points. The list holds exactly PatternCount() items. Choosing a tilt radio button changes that same engine's settings. Starting a conversion sets the engine's pattern index to the list selection and produces a result window numbered in sequence. For the preview, a test should check that an empty source picture no longer gets silently skipped. It should pin down whatever RenderPicturePreview does with a zero-sized bitmap, for instance that the picture view stays hidden when the wallpaper width is zero.